When settings are imported with `settings import`, the startup disks they call for are made without a word. Only moved folders are reported. A settings file, possibly from another user, should not be able to create disks unseen. Each disk made should be reported, as create reports it.

In take_over, the startup disks the archive asks for are ordered by making_order and handed to make_in_passes with make_startup_disk. Only the problems come back and get pushed into `problems`. A disk that is made leaves no line in `moved`, even though take_redirects reports each folder it moves through that same vector. So an import quietly creates disks, which is the thing a settings file from elsewhere should not do unseen.

I would rather not change make_in_passes or make_startup_disk, since other callers probably depend on them. Instead I'll wrap make_startup_disk in a lambda that calls it and, on success, appends "Made {name} at {mount_point}: {size}" (with format_size) to `moved`. It returns the same result, so the pass and retry logic is unchanged. A failure still only reaches `problems`. The import end-to-end test needs to expect the "Made Build at …: 16 MB" line before the moved folders in the first round, and nothing in the second round, where no disk is made.